The TriangleMesh automation object lets a script set Tag to any text. A surface's Tag becomes the base name of its files, so a name with path separators, wildcards or control characters should be refused when it is set, with the usual bad-file-name error.

Today TriangleMeshClass exposes Tag as a plain Field, so any Variant a script assigns lands in m.Tag unchecked. The surface's name is the base name of its files, and the programs' code already refuses names that are not plain (IsPlainName) before building paths. A Tag set directly through automation skips that check. The checking helper now lives under surface/support as RequirePlainName, which raises Bad file name or number (52) naming the name. That makes it reachable from the automation library classes, not only from the programs.

I turn Tag into a Property with a getter returning m.Tag and a setter that calls RequirePlainName(v.ToText()) before storing v. That way a rejected value leaves the old Tag in place. Reads behave as before. A test should set Tag to names like "a/b", "..", "" or "a*b" and expect error 52 with Tag unchanged, and check that "Phase 2 - north" is accepted.